The two matrix-vector kernels (K = 4096 and K = 11008) run one work-item at a time through their call operator. On the host runtime that probably means every work-item gets its own fiber and stack, with a switch at each barrier, which is costly for groups this small and this frequent. We want the runtime to run each group of these kernels as plain loops over its work-items between barriers. The same kernels must still launch per work-item with barriers on a device. Argument layout, outputs and the handling of M must stay exactly as they are.

Today GemvKernelArgs<T, K> derives from vecra::kernel with the shared-local-memory size from gemvSlmBytes. Its operator()(nd_item<2>) forwards to one of two free per-work-item functions, gemmCommonDim4096Fp16V0<T> or gemmCommonDim11008Fp16NoReshape<T>. These take raw byte pointers, M as an int, and the nd_item, and they call barriers inside their bodies. A body shaped like that can only be run by something that suspends a work-item at each barrier and resumes it later. On the host that is the fiber runner, which gives each work-item a stack and a switch at each barrier.

The vecra layer now offers phased_kernel. A kernel writes its work-group once, as phases(Group&): barrier-separated each() steps over per-work-item state. It then gets two entry points from run_phases(). One is run_group(group_context&), the loop form the runtime prefers. The other is operator(), the barrier form for devices. I will move GemvKernelArgs to phased_kernel<gemvSlmBytes<T, K>()>, name item_state as GemvItemState<T, K>, and declare run_group and a templated phases. I could keep the free functions and wrap them, but that gains nothing. A function that calls barrier() inside itself cannot be cut into loops, and a barrier inside a phase is an error of the launch in the loop form. So the body has to be rewritten as phases, and the free-function declarations go. Their contracts stay in a comment: which output features and rows each group writes, the row pitch, M compared as unsigned 32-bit, and rows at or above M never read.

The state is defined next to the kernels, so the header only forward-declares GemvItemState. The runtime keeps one state per work-item for the life of the group and default-initialises it, so the state must be cheap to create. The K = 4096 kernel keeps a 2 KiB weight slice per work-item. Its BlockVector of simd blocks was built in place from the loads, and it no longer fits. I am replacing it with Lanes, a plain aligned array of T that nothing zeroes and that block loads fill. One detail: the old loadBlocks zero-filled blocks whose address was null, while Lanes::load leaves such blocks untouched. I need to check that no phase reads a block that was skipped.

Control flow outside each() must be group-uniform: arguments, group id, group range and local range only, with no memory access. For the 11008 kernel's per-row loop over M, that bound is uniform, which fits. The kernel_params descriptors and the field offsets must not move. Adding a type alias and changing the base should leave the layout alone if phased_kernel is empty, and the gemvArgsMatchParams static_asserts will confirm it. The handler probably also has to record run_group for these kernels, and that still needs a look.

Tests should run both forms for both K values and for half and float, and compare results against each other and against a reference. They should include M not a multiple of 128, several groups along dimension 0, and a check that output rows at or above M are left untouched. The layout static_asserts should keep passing.